moravox-console has no `--help` or `--version`. The only way to see the commands is a usage error, printed to stderr with exit status 2, so scripts and packagers cannot get help or the version cleanly. During `update-firmware`, the progress line guesses when the fonts phase starts. A retried flash, or the wait for the console to boot its new firmware, can be shown as "Updating Fonts". A fresh `--virtual` folder should start from a sensible factory console. Firmware versions should be printed the same way everywhere.

Today the only help the tool gives is `usage()`. It writes the command list to stderr and returns kExitUsage. A user asking for help therefore looks like a user who made a mistake. I want `--help` (and `-h`) to print that same list to stdout, add lines for the two new options and a pointer to the manual page, and exit with kExitDone. `--version` should print the program name, AppInfo::version() and BuildTag::tag() on one line. The command list is best kept as a single constant that both paths print, so the two texts cannot drift apart.

In main I check for these flags before anything else, including `--virtual` handling. I use args.contains, so the flags win wherever they appear. A file really named `--help` passed to save-show would then print help rather than save anything. I accept that, because it is the usual convention. `--version` is checked after `--help`, so asking for both gives help.

The firmware progress is the real bug. The loop in updateFirmware infers the fonts phase from one signal: `shown` was 100 and the next progress is between 0 and 99. A flash that is retried after reaching 100 satisfies that test, and from then on the retry is labelled "Updating Fonts". The gap while the console reboots into its new firmware has no label of its own. The device thread knows exactly which phase it is in: HidDeviceThread now writes an UpdatePhase into an atomic through setPhase, and updatePhaseTitle gives its title. So I drop the guessing and read `manager->updatePhase` on every turn. I still need to check that DeviceManager exposes that atomic and passes it to the thread it creates for the update.

The loop now redraws when either progress or phase changes, and the stall timer resets on either change. That way a phase change with an unchanged percentage still counts as movement toward kUpdateStallMs. In the idle phase nothing is printed. In startingFirmware a waiting sentence replaces the percentage, since there is none. Negative progress is still skipped in the other phases. The last line on success still forces fonts at 100%, because monitoring writes its own -1 straight away. That label now comes from updatePhaseTitle as well, which stays English in this tool as the comment there says.

Two smaller fixes go in alongside. The version used to be formatted by hand as major.minor.patch in both status and updateFirmware. Both now call firmwareVersionText from versions/FirmwareVersion.h, so this tool shows the same text as the application. I should check whether that function renders anything differently, such as an unknown version. For `--virtual`, VirtualConsoleState::load's result was ignored. I take a false return, probably meaning nothing usable is saved in the folder, as the cue to call loadFactory. A new folder then behaves like a console fresh from the factory instead of an empty one.

Tests should check these points:
- `--help` and `-h` write the full list to stdout with exit 0, even when given after `--virtual DIR`.
- `--version` prints exactly one line in the stated form.
- A usage error still goes to stderr with exit 2.
- Against a virtual console, a flash that fails and is retried after reaching 100 stays labelled "Updating Firmware".
- The reboot wait shows the waiting message.
- Only the real font upload shows "Updating Fonts".
- An empty virtual folder yields factory state in `status` and `pads`.